Today each board builds and stores its own copy of the premium-square layout, even though the layout is fixed. It is wanted that the layout can be read without a board, and that asking about a square off the board answers plain ("0") instead of going out of range. Boards should also be buildable with a chosen dictionary and able to hand over and take back their letters. That makes saving, restoring and testing a position easy.

Right now every ClsPlateau fills a per-instance premium_ grid from kPremiumRows in its constructor, mirroring rows 0..6 onto 8..14. The scoring paths all index premium_[row][col]: LayAcross, the joker-loss lambda in SubScoreH, Record and PlaceJokers. The layout is symmetric under transposition, so it never needs to follow the board when a search flips it. I'll make it one static constant built at compile time, and a static Premium(col, row) can then answer for any square, with '0' outside 0..14. Every premium_ use becomes a read of the shared table, and the scores should stay the same. PremiumAt stays for callers that already check bounds.

Each scoring site has to switch over, including the two in this file. The test should pin down the counts and symmetry through the static accessor, check that it agrees with PremiumAt, and check that off-board squares in all four directions give '0'.